When the branding file holds a valid picture that is far too large, such as an extremely wide strip, the home screen still tries to use it. A file that is not a picture at all is already reported, and the frame falls back to its standard logo. An oversized picture should get the same treatment: refuse it, report the problem under the frame's creation, and show the normal 472×72 background logo so the layout stays intact. Creation must carry on normally. A test should cover this case.

Creating the home screen frame reads the branding file from gPath.BrandingFile() and, if it holds a usable picture, shows it in place of the standard background logo in Image_BackgroundTxt. The tests already cover two cases. With no branding, the pixmap is 472×72. With a branding file that is not a picture, a message is reported and creation continues, so live information still appears after a login. There is probably no check on how big a valid picture may be, so any PNG that decodes gets used however large it is.

A picture thousands of pixels wide does not fit the logo area. Scaling it down would probably leave a thin, unreadable line, or it would push the surrounding layout around. I want to handle it the same way as an unreadable file: report it and fall back. That keeps one rule in the frame, "the branding is used only if it is a sensible picture", and one place where failure is reported. The other option is to scale any picture to fit silently. That hides a bad branding file from whoever supplied it and makes the result depend on the aspect ratio, so I prefer to refuse it.

The size check belongs in the frame's creation code, next to the existing decode check. The report should carry the same origin tag, "tHomeScreenFrame.Create", so the existing message handling picks it up. I still need to look at that code to decide on a concrete limit. It should clearly allow a normally sized logo and clearly reject a very wide strip. I also need to decide whether width and height are limited separately. A 5000-pixel-wide, 8-pixel-high image is mostly an aspect-ratio problem, so a width limit alone would catch it, but a tall image deserves the same care. A picture exactly at the limit should probably still be accepted. Whatever rule I choose, the frame must not keep any trace of the rejected picture: the custom-branding state has to stay false and the standard pixmap must be the one shown.

For the test I add a case beside the not-a-picture one. It fills a 5000×8 ARGB image with white, writes it through WriteBranding and creates the frame. It then checks three things: a message mentioning "tHomeScreenFrame.Create" was reported, Frame().HasCustomBranding() is false, and Image_BackgroundTxt still shows the 472×72 standard logo. The narrow height shows that a tiny image can still be refused for its size, not only for its byte count. Using a real PNG keeps it apart from the decode-failure path, so the test proves the size rule itself is at work.

While in these test files I also want consistent formatting. Several long lines are wrapped differently from the rest. Examples are the help-topic table in CreationTextsPicturesAndHelpTopics, the streamed failure details after a few EXPECT_TRUE checks, and the four-line WriteBranding helper. Some sibling test files for the home frame have the same issue: placement checks, tree-view cases, the live-information fixture and the mixed-course writer. Reflowing them with the formatter is purely cosmetic and changes no assertions. I keep it mechanical so any real change in behaviour stays easy to spot.

After that, the frame code change is the only part with behavioural risk. I will make sure the non-picture test and the default-logo expectations in the creation test still hold unchanged.